OpenVPN doesn't wait for the application after it connects to the management socket. It can already have passed some states, CONNECTED among them, by the time real-time state reports are switched on. After that it reports nothing more. Today such an attempt never ends connected: the status never reaches connected, and the app sits waiting. Once reports are on, the state OpenVPN is already in should count. It should be handled in order with any real-time state lines that arrive just before or after it, so the status the user sees matches what OpenVPN is actually doing.

Right now installConnection sends "state on" through sendCommand and closes the connection if that fails. After that it relies entirely on real-time ">STATE:" lines. Inside sendCommand, processBuffer walks the buffered lines. Lines starting with '>' are deferred, response lines go to the command while it still expects data, and once the answer is complete the loop breaks, leaving the rest "for a later reader". If OpenVPN reached CONNECTED before "state on" was acknowledged, no later ">STATE:" line ever comes, so the manager never learns the tunnel is up.

My fix is to ask for the current state right after "state on" succeeds, with "state 1". I then feed the last response line through the same deferred queue as a real-time line, prefixed "STATE:". That keeps ordering simple. Anything real-time before the answer is already deferred ahead of it, and anything after the answer should be queued behind it. I also add the missing return after closeConnection, so we never query a dead connection. An ERROR answer, or a bare "END" with no lines, adds nothing.

Ordering needs a structural change. If sendCommand processed the trailing buffer right after the "state 1" answer, lines that follow the state answer could be queued ahead of the state itself. So I'm splitting sendCommand into exchangeCommand, which sends and waits for the answer only, and processRestOfBuffer, which handles the leftover whole lines. sendCommand becomes those two in sequence. installConnection calls exchangeCommand for the query, defers the state, and only then calls processRestOfBuffer. In processBuffer the check for "answer complete" has to move ahead of the '>' branch. Otherwise a real-time line sitting after the answer would be deferred during the exchange, ahead of the state it should follow. processRestOfBuffer runs processBuffer with no command, so real-time lines there are queued and other lines are dropped. The header comments for the class and for sendCommand need to say all this.

Tests will change, because the query happens synchronously inside the accept handler. Any fake OpenVPN now has to answer "state 1" while the manager blocks, so a real socket peer must reply from a thread. In this management-chain test I spawn an answerer. It polls the fd until it has seen "state 1\n", within a deadline, and then writes the chosen answer. The main thread serves the loop until the manager reports a connection, then joins the answerer. The test checks that exactly "state on\nstate 1\n" was asked. The default answer is "END\r\n", so existing tests keep their meaning. The benchmark-style peer and the manager unit test's fake need the same turn-taking.

For coverage, I'll add an end-to-end case where OpenVPN answers the query with a CONNECTED line and then stays silent. The attempt should reach vpnStatus 5 and be visibly connected. In the manager unit tests I'll pin the ordering with ASSIGN_IP before the answer, ADD_ROUTES as the answer, and CONNECTED after it, all in one read. I'll also cover a bare END, an ERROR answer, and check that no "Gave up waiting" log appears.